Item names are always converted into a fixed buffer of kItemNameSize units, so two stored names that agree in their first kItemNameSize bytes come out identical. Callers that need to tell such long names apart need the whole name decoded and cleaned the same way, without the cut.

Today ConvertItemName takes a NUL-terminated UTF-8 name and writes at most 259 units plus a terminator and zero padding into a kItemNameSize buffer. Anything beyond that limit is lost, so names that share a long prefix collapse to the same result. I want a second entry point that returns a std::u16string covering every byte of the stored name before its first NUL. It should decode with platform::Utf8ToUtf16 and clean the result with SanitiseName, which ConvertItemName also uses, so that the two agree everywhere except the cut. It takes a std::string_view because the stored bytes may not be terminated. That means the header needs string and string_view.

SanitiseName's flag for a ".." somewhere in the text has to be worked out on the whole text too, not on a prefix, because that is the text being sanitised. If the view holds no NUL, find returns npos, and taking the min with size keeps the whole view. A test should give two names that are identical for their first kItemNameSize bytes, expect ConvertItemName to match for both, and expect the new results to differ. It should also check that bytes after an embedded NUL are ignored and that a short name gives the same units as ConvertItemName. Callers that must compare names probably still need a look to switch over.